The variance report test fixture only prints with fixed text metrics and only uses the hand-added rows. That leaves two things untested: how the widest figures lay out with the installed fonts the PDF uses, and how the report behaves on the demo's database. Tests should be able to cover both, so that cut-off or reformatted figures are caught.

Today VarianceFixture::print() prepares a VarianceRun and then always sets a FixedTextMetrics on the ReportSystem. A layout test therefore can't see what happens when figures are measured with real font widths, which is where a wide figure like -99,999,999.99 could lose its separators or get cut. I'll give print() a metrics parameter that defaults to a new FixedTextMetrics and move it into SetMetrics. Existing callers keep their behaviour, and a test can pass defaultTextMetrics() instead. The header needs the text_metrics include for the default argument.

I'm also adding useDemoData(), which writes the demo database over the fixture's file via writeDemoDatabase. It has to be called before open(), because open() creates the data module and that opens the tables. This mirrors the same addition in the sales fixture. The test should loop over the widest values in portrait and debug, with both metrics. It should count the exact printed strings on the page and check that the transcript has no " cut from ".